The object browser opens as one more MDI window among the editors, so it gets buried behind them or covers them. It should sit docked beside the editors, at the left by default but movable to the right, and remember where it was placed.

Today CObjectBrowserFrame derives from QMdiSubWindow. It lives inside the MDI area with the editors. RestorePlacement applies the stored placement and maximises the frame when the window active before it was maximised. With editors about to be shown as tabs, a browser that is itself one of those tabs makes no sense. I'll make the frame a QDockWidget limited to the left and right dock areas. I'll give the tree a minimum width derived from font metrics so that "Programs" entries with their numbers and names stay readable.

Where the dock stands is then the main window's job, through its saved state, so RestorePlacement goes. SavePlacement stays, because the placement key still records what the browser last covered. That means talmeru::SavePlacement has to take a plain QWidget. closeEvent forwards to QDockWidget::closeEvent. Callers of RestorePlacement probably need a look, and so does where the main window adds the dock. A test should check that closing the browser still saves its placement and that the dock can only go left or right.